Several game files each carry their own copy of the same small random helpers. One returns a float in 0..1 from the C runtime's rand, and another draws a random unit direction by rejection. The space-racket effects file has both, under the names Unit and RandomUnitVector. The copies differ only in name, and some call sites repeat the direction loop inline. I want one shared place for these helpers so every effect draws randomness the same way. Behaviour should stay as it is today, including the ranges and the retry on near-zero vectors.

In this file, Unit() divides plat::CrtRand() by 32767 to get a float in roughly 0..1. RandomUnitVector() takes three Unit() values, subtracts 0.5 from each, and rejects the result while its length is at or below 1e-6. When it accepts a vector, it normalises it. RandomUnitVector sits outside the anonymous namespace, so it is probably declared in a header somewhere. WhirlingSparks, SpawnBonusLifeBurst and SpawnBonusDeathBurst all use it. Unit() also feeds the spark hue, the spark life and BurstLife().

The boomer, ball-effect, bomb-fuse, TNT, splinter and explosion files each define the float helper under names like Unit/Rand01, and the boomer, ball-effect and explosion files also define RandomDirection. The fuse and TNT code even inline the do/while loop and scale the direction afterwards. That duplication is the whole problem. All the copies read the CRT generator identically, so nothing is wrong numerically. There are just six or seven copies to keep in step.

I'll have every one of these files include core/random.h and call Rand01() and RandomDirection() from it. The fuse and TNT sites want a scaled direction, so RandomDirection should take an optional length: RandomDirection(2.0f) and RandomDirection(0.25f) replace d * (2.0f / len) and d * (0.25f / len). I could keep RandomUnitVector as the shared name, since this file already exports it. But RandomDirection is what the other files already say, so adopting it touches fewer call sites. I'll drop RandomUnitVector and check its header declaration and any outside callers so nothing is left dangling. The file-local Hue() helper stays in the anonymous namespace, which now holds only Hue, WhirlingSparks and BurstLife.

The shared implementation must keep the exact semantics. It divides by 32767, not RAND_MAX. It uses the same three draws in x, y, z order, so the same seed gives the same sequence. The threshold is length greater than 1e-6, or the fuse/TNT rule of retrying while length is at or below 1e-6, which is the same condition. Draw order matters because the CRT stream is shared: if a helper drew its components in a different order, replays and seeded runs would diverge. Leaving <cmath> here is harmless; the file may not need it afterwards.

A test should seed the CRT generator and check three things. Rand01 should return CrtRand()/32767. RandomDirection() should return a unit-length vector equal to the normalised (r1-0.5, r2-0.5, r3-0.5). RandomDirection(k) should have length k. It's also worth showing that two seeded runs of BurstLife and the spark spawners emit identical particles, with lives in the same bands as before, for example 0.4875 to 0.5125 for BurstLife.